When the recent terminal output is too long and only its tail is sent to the AI, that window is redacted as if it stood alone. If the window begins partway through something secret whose opening line lies above it, the lines inside the window are not recognised as secret. Examples are the output of a command that reveals a secret, a key's BEGIN armour, a secret YAML value, or a here-document. Redaction should treat the window as it reads in the full text, so that continuation lines are cut just as they would be if the opener were visible.

Today `recentOutputForBudget` takes each widening window of the text and calls `redact(part.toString())`. The window is cut loose from everything above it. The patterns that recognise a multi-line secret depend on its opening line, such as the armour's BEGIN, the revealing command, the YAML key or the `<<EOF` line. When that opener falls just before the window start, the body inside the window looks like ordinary text and is sent unredacted. Widening the window does not fix this, because the same thing can happen at any start point.

I will add a separate helper, WindowLead, that walks upward from the window start and returns the lines that open what the window starts in. It returns an empty string when there are none, and then I keep the plain `redact` path. Otherwise I run `cuts` on the lead plus the window. I keep only the cuts whose end is past the lead, clip each cut's start to the lead boundary, and shift them into window coordinates. Then I apply `withCutsReplaced` to the window alone, so the lead text is never emitted. I cut in the joined text rather than redacting it and stripping a prefix, because replacement changes lengths and the offsets would no longer line up. Tests should cover a window that starts inside a PEM block, inside a here-document, and under a secret YAML key. They should also check that a cut straddling the boundary is kept only from the window start, and that the output is unchanged when there is no lead.